The background picture (texture 394) is sampled with linear filtering, even though it is always drawn at one texel per pixel. Linear filtering then gives the same pixels at roughly twice the cost on a software GL. It should use nearest filtering, like the widget skin does.

Right now uses_nearest_filter returns true for a fixed set of references: 392 (the widget skin), 419, 425, 426, and everything from 427 to 442 inclusive. Any other texture gets GL_LINEAR, and that includes the background, t_installer_back (394). The background covers most of each frame. It is mapped one texel to one pixel, so bilinear sampling lands exactly on texel centres and yields nothing different. On a software rasterizer, though, it probably doubles the per-pixel sampling work. So the fix is to add t_installer_back to the list. I use the named constant rather than a bare 394, and I write a comment saying why the background belongs with the pixel-exact skin.

The installer skin (393) has to stay linear. Next to it is 392, and the range starts at 427, so I keep the check an exact match and don't widen any range. The tests need to pin 394 to GL_NEAREST at a 1024 by 768 source padded to 1024 by 1024, with GL_REPEAT wrap. The frame-drawing test that currently expects GL_LINEAR for the background must flip to GL_NEAREST.